On the 2- and 4-lane instruction sets (SSE2/NEON, WebAssembly SIMD and AVX2), the Cholesky decomposition gets much slower once its working set grows past the second-level cache. At that point it switches to a low tile that keeps too few independent chains busy. On AVX2 at n = 4000 on a Zen 5 EPYC, the decomposition takes 1.07 s with the low tile against 0.67 s with the tall tile. These kernels should stay on the tall tile at every size. The results must stay bit-identical, and AVX-512 should keep its current behaviour.

Each Blocking entry carries a choleskyTileBytes field, and kBaseline, kSimd128 and kAvx2 all set it to 512 << 10. I read it as the size above which the decomposition stops using the tall tile and moves to the low one. The low tile is only 3 vectors wide. With 2 or 4 lanes per vector that leaves too few accumulator chains to cover the latency of the subtraction. For these kernels the switch costs time instead of saving it: the new comment records 1.07 s against 0.67 s for AVX2 at n = 4000, out of cache. The wider AVX-512 tile probably has enough chains, so its threshold should stay as it is.

I could raise the 512 KB figure, but any finite number only moves the slowdown to a larger n. I could drop the field, but AVX-512 still needs it. So I'll add a named sentinel, kTallTileOnly, equal to SIZE_MAX. The tile sizes the decomposition compares against it can never reach that value, so the switch never happens for these three kernels. The name also states the intent at each of the three entries. The constant goes above the shared comment, with the measurement that justifies it. SIZE_MAX comes from <cstdint>, which the header doesn't include yet.

I still need to check how choleskyTileBytes is used elsewhere. The comparison has to be strictly "size exceeds threshold" or something equivalent, so the sentinel can never trigger it. Nothing should add to the field or scale it, because that would overflow. Any code or comments that quote the 512 KB value for these kernels need updating too. For tests, the decomposition's output must stay bit-for-bit the same whichever tile runs, since the header promises the shape changes the speed, not the bits. I also want a check that, for the three affected blockings, the tile chosen at a large n such as 4000 is the tall one, while AVX-512 still switches.